The floating stock ticker always opens at its default position when the app starts. If the user drags it somewhere else, that choice is lost on the next start. The ticker should come back where the user last left it. It should fall back to the default position when that saved spot is no longer on any screen, for example after a monitor is unplugged.

Right now CSuspendDlg sets up a CWindowDrag with nothing listening to it, and PlaceAt simply moves the window to whatever position the frame passes in. Because the drop position is never stored, each start uses the frame's default. I want the ticker to use the same saved-place helper as the brief panel. When a drag ends, it saves pos() under the "Suspend" key in m_strSetIni. The first PlaceAt call then loads that saved place against the ticker's size() and moves there if the place is usable. I use a m_placed flag so that only the first placement reads the saved value. Later PlaceAt calls from the frame, such as repositioning during a session, have to keep working as they do today.

The tests need to cover several cases. A valid saved left/top is restored. A left far off any screen falls back. A left stored without a top falls back. No stored value gives the default. In every case a second PlaceAt goes wherever it is told. The drag test should also check that SuspendLeft and SuspendTop are written on drop. The header gains the m_placed member.